When the scan mounts a volume through the caching device and builds the MFT index in several parts, every part has to read through the one shared mount. Each parallel part should be able to read the same read-only source on its own reader, so that splitting the work actually speeds up the index build.

Today a volume mounted with mountReadOnlyCached or mountReadWrite carries a Device behind vol->dev, recognised by its d_ops being readerOperations, and it holds the SourceSpec it was opened from. readAhead already uses that check to reach the device. What is missing is a way for another thread to get a reader of its own over that source. I add a function that repeats the readerOperations check, refuses writable devices, and calls sources::openSource on the stored spec. On any failure, or for a volume that ntfs_mount mounted directly, it returns null, and the caller falls back to the shared mount. I use the device's own spec rather than having callers pass a path, because the spec is the single record of what was mounted. Refusing forWriting keeps a second reader from seeing data that is stale against pending writes.

The header needs a declaration and a <memory> include. The index build probably needs to call this per part, which still needs checking. Tests should parse through the cached mount in 2, 3 and 7 parts and get results identical to the whole-volume description. The benchmarks should mount the same way the scan does.